The `records` command can list runs, show one run and export them, but it gives no line figures: yields, first passes and retests grouped by day, shift, station, fixture, socket, recipe or step. Today that means exporting and counting by hand. Add `records stats --by ...` with the usual filters, a table by default, `--json` or `--csv`, and `--shifts` for the shift starts. Separately, `--from`/`--to` given as a date and time (for example `2026-12-09T08:00:00`) loses its time and acts as a whole day. A range within a shift therefore cannot be asked for.

`ParseRecordsAction` accepts only `list`, `show RUN` and `export`. Any other word is rejected with a message naming those three. `RunRecordsCommand` picks one of three handlers with a chained conditional, and `exportRuns` is the fallback. Adding `stats` means putting it in both places and updating the messages, so a user who mistypes sees the new choice. I parse it like `list`, taking no extra argument. It must have a grouping that `IsStatsGrouping` accepts, and it refuses `--format` and `--output`, which belong to `export`. The `--by`, `--csv` and `--shifts` values are filled into `job.stats` by the command-line parser before `ParseRecordsAction` runs. So here I only check the grouping, and I leave the rule that those options belong to `stats` to the parser.

For the dispatch, the statistics code works on its own `StatsJob`. I don't want to pass it the whole `RecordsJob`. So I copy `job.stats` and set its `filter` from `job.filter`, which lets the serial, dates, fixture and socket filters apply to stats just as they do to `list`. Afterwards the existing check on `store.status()` still runs, so a damaged page still fails stats as it does the other actions.

The date problem is in `ParseRecordsDate`. It tries `QDate::fromString(text, Qt::ISODate)` first and falls back to `QDateTime` only if that fails. Qt reads the date part of a full date-time string and reports it valid, so the time is dropped, and with `endOfDay` the range runs to the next midnight. I could reorder and try `QDateTime` first, but a plain date would then probably parse as midnight, and `--to` would no longer cover its whole day. Instead I take the date path only when the text is exactly 10 characters, the `yyyy-mm-dd` form. Anything longer goes to `QDateTime`. Text that neither parser reads still returns 0 as before.

Tests should cover per-socket JSON rows. These include an empty key for units tested without a fixture, since the socket grouping now yields '' instead of "/" for them. They should also check that the failing socket is flagged while its neighbours are not, and the totals. The table and CSV outputs need a test, and so do `--shifts` or the stored setting, where a 23:00 unit should land in the night shift. A `--from` with a time should cut runs earlier that same day. An unknown `--by` value should fail, and so should `--format` used with `stats`.